The portable part of the file seam lives in one large source file. That file holds the basic operations, the journals of in-place writes, and the locks between runs, along with the long argument for why no two runs wait on each other. This makes it hard to read and to maintain. Split the journal and lock logic into their own portable files. Behaviour must stay exactly as it is. The unused test-only step counter should also go.

Today this internal header describes itself as what file_io.cpp builds the portable operations from. It holds the platform system calls (file_io_posix.cpp, file_io_windows.cpp) and structures such as RunLock. I am moving the journal code into file_journal.cpp and the run-lock code into run_locks.cpp. Those files still need two helpers that currently live inside file_io.cpp: the piecewise positioned write and the resolution of symbolic links. Rather than copy them, I declare them in this shared internal header next to a small ByteRange struct. The new files get the same behaviour, and the same counted steps for the test hook.

writePiecesAt writes in pieces of at most 256 KiB, and each piece is a counted step of the given FileStep kind, defaulting to Write. That lets a fault or kill land between pieces. Because it takes FileStep, the header now includes platform/file_fault.h. resolveLinks must still report false for a loop of links or an unreadable one. I update the header comment, and the public header's comments should point to run_locks.cpp for the no-deadlock argument. fileStepsCountedForTests goes away with its declaration; I should probably check that nothing still calls it. The existing fault-injection tests should pass unchanged, pinning that the step counts and the fault points have not moved.